Reading every row of a long result set once, for example to fill the grid or export it, now goes one row at a time through a read-in-place accessor. On a paged result this copies rows and re-fetches pages. It should read a run of rows in order, straight from the database where it can, and still show cells written on a paged result.

Today rowValues(row) checks the row and returns a reference. For an unpaged result it hands back the stored row. For a paged one it takes pages->row(row), and if any cells were written on that row it copies the row into the shared overlaid buffer and patches those cells in. So the reference is only valid until the next read, and a caller walking the whole result pays one page lookup per row. I want a range visitor instead: visitRows(first, count, visit) calls the visitor once per row in order with a span of RowCell. That lets the paged store stream rows from the database without materialising them.

The overlaid member goes away. When nothing has been written, the call passes straight through to pages->visitRows. Otherwise it copies only rows that have writes into a local cells vector and patches them with RowCell::held. An unpaged result wraps each stored value in RowCell::held. A count of zero or less returns early after the open check. Both ends of the range are checked with requireRow. Tests should pin down the order of the visits, written cells appearing on paged results, rejection of an out-of-range end, and an empty count. Callers of rowValues need moving over.